A placement run currently blocks in a loop. It pauses 50 ms after each of the 52 cards and lets the window handle events inside those pauses. While a run is going, Ok has to be ignored through a global "running" flag, and another event can reach into a half-finished sheet. The run should be driven one card at a time from outside, so the window can repaint between cards and schedule the steps itself. The visible result must stay the same: labels, mirrored halves, the progress bar and the final pips.

Right now `finishing::finishCards` takes the sheet, the bar, `KolomX`, a `Pacer` and an `afterCard` callback. It sets the 28-point bold Arial font and builds the `IndexLabels`, the flip picture and the per-column `keptByMirroring` rects. Then it loops over rows and columns, painting labels, mirroring, boxing the bar and calling `pacer.pause`. Because the pause runs inside the loop, events are handled re-entrantly, and that is why `placement::isRunning` and the guard around it exist. The pacing belongs to the caller, not to the finishing code.

I'll turn the loop into an object that the finishing header declares as `CardFinisher`. Its constructor does the one-time setup: the font, the labels, the flip pic, the bar reset or resize, and the kept rects. `finishNext()` derives the row and column from a count of finished cards and paints exactly one card. It returns false once all `kRows * kJokerColumn` cards are done. The label font has to be set before the `IndexLabels` member is built, so I'll set it in a small helper used in the initializer list. The members also have to stay declared in that order. The bar still gets its box before the repaint, with the corners given top first and `n = row + 1` as before.

Holding a `Surface` by value means the header needs the full surface include, not a forward declaration. The `Pacer` declaration and `<functional>` can go. The `progress` constants and `drawStartState` move here from the placement header, since this code is what fills the bar.

A test should check three things. A finisher reports exactly 52 steps and then false. The last box matches the one the old loop drew last. A finisher built on a bar that already has a size clears it instead of resizing it.